The writer caps binary columns at 255 bytes no matter which Jet version it targets. Jet 4 databases allow binary columns of up to 510 bytes, so a valid 510-byte Jet 4 design is wrongly clamped. A Jet 3 design of that width should still be refused. There is also no way to design or store a large binary column, which lives in the row's fixed area and must fit on a page. The writer should honour each version's real binary limit and support large binary columns, with the listing tool naming them and showing their length.

Today ColumnFromDefinition clamps a kBinary column's length to a file-local constant of 255 for every version. The comment beside it even admits that Jet 4 allows 510. Storable has no case for kLargeBinary, so a design with that type is probably rejected as unsupported. I want the binary limit to depend on the layout. That limit probably belongs in TablePlan.h as a MaxBinaryLength(layout) function, so the table planner and this file share a single definition. I'll clamp with std::min against it, and a damaged over-long length still gets held to the version's limit. Values longer than that still fail their row rather than being truncated.

For kLargeBinary I'll mark the type storable and pass col.length through unchanged. Checking that the column fits a page is the plan's job, and I still need to confirm the planner does it. The tests should pin several things down. A 4090-byte large binary design is refused with kInvalidArgument. A 1000-byte column refuses a 1001-byte value. A 10-byte value reads back zero-padded to 1000 bytes. A 510-byte binary design is accepted and round-trips on Jet 4 but fails on Jet 3. The listing tool's TypeName and PrintTable also need the new type and its length.